Keyboard users can't rely on Left and Right to walk the main window's menu bar. Once a menu title is active, the arrow keys should move to each top-level title in order (File, Options, Help), wrap around at both ends, and keep working while a menu's popup is open. Otherwise the menus can't be reached without a mouse.

Existing tests check that the menu bar shows its menus and reports chosen commands. Nothing checks arrow-key travel between titles, so a title that is skipped, a missing wrap, or focus stuck inside an open popup goes unnoticed. Whatever fix the menu setup needs, probably in how the top-level menus are built or ordered, I want a test that pins down the behaviour a user sees. I'll check how the Layers menu relates to these titles, since the expected order names only File, Options and Help.

The test activates the window, makes the first menu bar action active, and sends each key to QApplication::activePopupWidget() when one exists, otherwise to the bar itself. That matters because once a menu drops down, Qt delivers keys to the popup, not the bar. Hand-picking a receiver would not match real input. After each press I record the active action's text, or an empty string if there is none, so losing the active title shows up as a clear mismatch. Three Rights from File should give Options, Help, then File again, which checks the wrap. Two Lefts should then give Help and Options, which checks the reverse wrap. At the end I close any popup that is still open so it can't leak into later tests that send mouse or key input.